The DB grid loses or misplaces the user's work around new records and typed text. The scroll bar's up and down arrows should move exactly as the Up and Down keys do. The down arrow should never append a record, and an untouched new record should be dropped at the same point the keys drop it. When the program or a refusing field check calls FocusControl on another field, text typed into the current cell must stay with the field it was typed for. A resize or font change while typing must not lose the cell's text. Each of these should be pinned by a test.

The key tests already cover the Up and Down keys. Down past the end appends a record, and untouched new records are dropped when the user moves off them. They also cover typed text being posted when the record is left and being dropped with Escape. What they do not cover is the other ways the same moves and edits reach the grid. The vertical scroll bar's arrows arrive as WM_VSCROLL with SB_LINEUP or SB_LINEDOWN. A field can ask for the focus through FocusControl. The grid can lay its columns out again while an inplace editor holds unposted text. Each of these paths probably has its own handling in the grid, which still needs a look. The bugs I am after live in that handling: a second step needed to drop a new record, text landing in the wrong field, an editor rebuilt empty.

For the scroll bar I want one table-driven test over a three-record grid. I reset each case with Set->Cancel() and SetRecNo, and I can optionally press a key first to create the new record. I send the message through SendMessageA to the grid's handle rather than calling a method, so the real message path is exercised, and then I pump.

The cases:
- Up from a record appended at the end drops it and lands on record 3.
- Down on that appended record keeps it in dsInsert, because the down arrow never appends and so has nowhere to go.
- Down from a record inserted above the second drops it and lands on record 2.
- Down on the last record appends nothing.
- Down between records moves by one.

RecordCount must stay 3 throughout. The kept new record has no record number, so I mark it -1 and skip the Record() check for it.

For FocusControl, the important point is that moving the grid to the asking field's column must not carry the editor's pending text with it. I type "Zed" into column 0, call FocusControl on Count, and check that SelectedField is now Count. Then Down posts the record. Name must be "Zed" and Count must read 0, not something parsed from the stray text. The fix probably means writing the pending text into the old column's field before the column changes. Simply discarding the text would lose what the user typed.

For the layout case I run two changes, SetBounds to a new size and a font two points larger. After a pump the inplace editor must still exist and still show "Zed", and Down must write it. Because both cases edit the first record, I put "Name0" back after each one so the second case starts from the same state. The fixture's other tests rely on that name.

Related work touches other parts of the grid. A mouse click that ends a new record should land on the record that was clicked even though the rows shift; MoveToClickedRow, called from MouseDown, takes that on. CalcSizingState should refuse column sizing on the last proportional column's right edge and on borders inside a group header. These have their own tests in the mouse suite. In this file I keep only the key, scroll and editor behaviour.